Import batches keep no record of which exact file content was imported. A ledger is wanted that lists every file of a batch with its outcome, including refused and unloadable files, together with the file's size and SHA-256 hash. The file should not be read a second time just to compute these.

Today `LoadXmlFile(path, beforeParse)` reads the file into a buffer with ReadRegularFile, surveys the markup, and then either parses it or refuses it. The caller never sees those bytes. The prefetcher loads documents on its own threads. Hashing there, from bytes already in memory, avoids a second read and keeps the work off the batch's thread. I will add an optional third parameter, a callback that gets the content right after a successful read. It has to run before the survey and before beforeParse. That way a file later refused as oversized or malformed still gets its size and hash, and "broken" files in the ledger carry both. If the file cannot be read at all, the callback never fires and the size stays at -1.

Defaulting the parameter to empty keeps existing two-argument callers working. The friend declaration in XmlDocument has to match the new signature. The prefetcher's loaded entry gains size and sha256 fields. A test should cover imported, failed, wrong-kind, unloadable, and unprocessed files. Each should get its ledger outcome, and each file that was read should get a size and hex hash matching its bytes. Unprocessed files should get none.